Adding objects to a buffer that already holds many references gets slower as the buffer grows. Every add walks the whole reference list, first to see whether the object is already there and then to find a free slot. Building a large selection or working set from a drawing with many objects therefore costs quadratic time, and snapping or picking over such a drawing is sluggish. Adding to a long buffer should take about constant time. Existing behaviour must stay the same: duplicates are ignored, cleared slots are reused, and short buffers work as they do now.

Right now buffer_add checks the buffer and the object, then scans the list of RefNode entries from the head. It returns 0 if it finds the object, remembers the first node it sees with a null ref, and otherwise pushes a new node onto the head. That scan is linear, so filling a buffer one add at a time is quadratic. My plan is to have each buffer own an index, held in a unique_ptr to an opaque BufferIndex type. The index maps each object to its node and keeps a list of nodes known to be cleared. It is built only once the list is longer than a small threshold, so short buffers keep the plain scan and the contract there stays "the first cleared node". For long buffers the header comment will say "a cleared node".

Keeping the index in step with every edit would touch too many places, so I check validity lazily. The index records the head it last saw. Code elsewhere only prepends, reverses or clears refs, and each of those either moves the head or is caught when a looked-up node no longer holds the object it is filed under. Anything in this file that frees nodes, such as buffer_clear, drops the index. Because the constructor now has to see the complete type, it moves out of line. If memory runs out while building the index, I fall back to the scan. If it runs out while updating it, I drop it.

Tests should cover duplicate adds past the threshold, reuse of cleared nodes, and adds after an outside clear or reversal. I am also exposing buffer_purge_count so that caches of object pointers can tell when no object has died.